The live road test depends on the external Dire Wolf tools "direwolf" and "gen_packets". On a machine where they are not installed, the test fails or errors during setup instead of being skipped. It should report a clear skip naming the missing tool, so the suite stays green on machines without them.

Today LiveRoadTest::SetUp runs the ProgramFolderTest setup and then goes straight to copying FONTS and STOCK.ZIP from ZEBLON_PROGRAM_DIR. The test body later launches direwolf and gen_packets through the direwolf test support. On a machine without those programs the failure shows up late and is hard to read, even though nothing is wrong with our code. I want to check for each tool at the start of SetUp, after the base setup, and call GTEST_SKIP with the tool's name if it is absent. That way no folder copying happens for a test that cannot run.

Running the check per test is simpler and clearer than excluding tests at build time. The live engine test gets the same guard, and it also checks for decode_aprs, which it needs. I'll use platform::ProgramExists from platform/process.h instead of writing another PATH lookup. A test should show that the fixture skips, and does not fail, when either tool is missing.